A piece's colour, stored as one integer (R + 256 G + 65536 B), is taken apart into red, green and blue by hand in several places: the colour-distinguishing code, the scene text export and the table's colour swatch. These copies can drift apart. The split should be done one way everywhere, with any bits above blue ignored.

Today labBarvy masks and shifts the int itself, using barva & 0xFF for red and the next two bytes for green and blue, before linearising each channel. The scene text export does the same on the signed value. The swatch delegate first casts to std::uint32_t and then shifts. All three read the same encoding, but each spells it out separately, and they do not even agree on signedness. I want one helper next to the table, since the table is where the colour column lives. It casts to std::uint32_t once and returns r, g and b as ints in 0–255. Each caller then reads named fields.

For labBarvy this means including the table header and linearising slozky.r, slozky.g and slozky.b. Everything after that stays as it is. A test should pin down that a negative value, or one with bits set above blue, still gives the low three bytes. It should also check that red comes from the lowest byte.